When the selected product is already installed at a newer version than the one the media carries, the installer refuses the package and nothing is installed. The engine still treats that run as a success, so the finish screen tells the user the product was installed. The engine handles this correctly when a failed upgrade leaves an older version in place. A newer version left in place should be handled the same way: a launch error, no Finish event, a log line saying the product is installed at a newer version, and a failed install in the unattended run. An end-to-end test should cover both cases.

After the installer ends, `DrovanquistCore::installSucceeded` asks what is now installed for the selection's codes. It returns false when the answer is `kNotInstalled`. It also returns false when the answer is `kInstalledOlder`, and logs "Installer ended but <codes> is installed at an older version than <version>". Any other answer falls through to success. The check can report that a newer version is installed, and nothing catches that case, so the engine carries on as if the install worked.

That is the case when the media carries Designer 1.5.2 and 1.6.0 is already registered. Msiexec refuses with 1638 when the product is installed at a newer version than the package's, and nothing runs. The engine sees an installer that ended, finds Designer at 1.6.0, and reports Finish even though the selection's version was never installed. The fix follows the existing older-version branch. I will add a `kInstalledNewer` constant with the value 2, next to `kInstalledOlder` and `kNotInstalled`. When the check returns it, `installSucceeded` logs "is installed at a newer version than" with the same prefix and returns false.

Why not accept a newer version as good enough? The user picked a specific product version and the finish screen would claim that version went in. Returning false sends the run down the path the failed upgrade already uses: a LaunchError request, then ProductDisplay without a Finish event. Because that path is shared, the unattended run should also count the install as failed. That is worth checking, but I expect no separate change there.

The existing end-to-end test `FailedUpgradeThatLeavesTheOlderVersionGivesLaunchError` already covers the older-version half, and the new half has the same request sequence and assertions. I will fold both into one table-driven test, `InstallThatLeavesAnotherVersionGivesLaunchError`. Each case gives the registered version, an installer override, and the expected log suffix. The first case registers 1.4.0 and swaps in `bin/test-installer --exit 1603`, so the upgrade fails. The second case registers 1.6.0 and keeps the medium's own `Msiexec /qn /i ..\products\designer.msi`. That way the real refusal path, with 1638 and nothing run, is what produces the newer version. An empty string for the installer means the media is not edited.

The loop has some state to manage. Each case clears `scratch / "record"` so that `Requests()` and `Request(5, ...)` read only that case's requests. Each case re-registers through `msireg`, probably overwriting the earlier version in the machine root. I also need to check that `EngineLog()` does not carry lines over from the previous case. A case that edits the media restores it at the end, so the next case sees the original installer line. If the `ASSERT_EQ` on registration fails, the test leaves the loop without restoring. That is acceptable because the test ends there. `SCOPED_TRACE(c.installed)` tells me which case failed.

The test should pin down four things for both cases. The engine exits 0. The request sequence is exactly InitializeUI, ProductDisplay, ProductInstallationStart, LaunchError, ProductDisplay. The fifth request has no `<Event>Finish</Event>`. The engine log contains "Installer ended but " followed by `kDesignerCode` and the case's older or newer wording against 1.5.2.